When a game list sits on a share that lists files at once but never answers reads, every read slot the loader allows can end up held by a read that will never return. Choosing another system then yields no game list at all, even one on local disk. A hung read should not hold up other systems' lists, and the window must still close at once.

Today the loader allows at most kMaxReads detached threads. `read` only starts a thread while `running` is below that cap. Once that many reads hang in the kernel on a dead share, `running` never drops. Any new request just sits in `pending`, so a local gamelist.xml for another system never loads. I can't kill a thread blocked in a read, and waiting for the hung threads is ruled out because closing must not wait on them. So I'll treat a read that has run for kStuckMs as stuck and let it give up its slot. To do that I need to record when each read began, in a multiset of time points in Shared, and count only reads younger than kStuckMs against kMaxReads. A hard cap, kMaxThreads, counts stuck threads too and keeps a dying share from spawning threads without end.

When no thread may start, I schedule a QTimer to look again at the moment the oldest answering read would count as stuck. If no read is answering, I look again kStuckMs from now. If a started thread hasn't picked up the request yet, no new thread is needed, since that thread will take it. If thread creation throws std::system_error, I fall back to the same timer. The logic lives in a private startForPending, called under the lock from both `read` and the timer.

I'll add readsUnderWay for tests. The test should give one more system than kMaxReads a stalled share, confirm that each of those reads is counted, then check that a local list still loads and that closing the window takes under 2000 ms.